The depth-ruler labels on the small upload copy are formatted inline inside the drawing loop. Because of that, the label text can't be checked without rendering an image. Tests need to assert exactly what each ruler tick reads for a given page-end travel. That way a wrong metre value or format is caught directly.

Right now AnnotateUploadImage draws a tick for each ruler step. On every fifth tick (i % 5 == 0) it draws a longer line and formats a label into a local char buffer with snprintf. The format is "%.2f" of (p + 200 * i) / 10000.0 - 1.0, and the result is passed straight to cv::putText. The arithmetic and formatting only exist inside the pixel-drawing path, so a test would have to inspect rendered glyphs to check it.

I'll pull the formatting into a small free function, RulerLabel(p, tick), that returns a std::string. I'll declare it in the header, which therefore needs <string>, and document it: one tick is 20 mm of travel. The drawing loop then calls it unchanged in behaviour, with the same expression, precision and buffer size. I'm not changing the ruler geometry or the every-fifth-tick rule. A test should pin down concrete labels, for example tick 0 at p = 10000 reading "0.00". It should also cover negative results near the page start and the rounding to two decimals.